The samples overlay sources and their tests have drifted from the project's formatting style. C-style casts carry a space before the operand, some lines run well past the usual width, and trailing comments in runs of expectations are not aligned. Short free functions sit on one line while short lambdas are spread over several. This makes diffs noisy and the files hard to scan, and running the formatter over them produces a pile of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The samples page code and its pixel and page tests do not match what the project's formatter emits. Casts are written as `(float) sample`, `(int) state.getSize()` and `(juce::uint8) 0x38`. Several expressions are written on one line that the formatter wraps: the `mutedTick` ternary, the two `overlaidWith` expectations in the incoming-rows test, the `inner` rectangle in `rowLayout`, the `addTriangle` call and the structured-binding loop over the "all on" and "all off" buttons. Free helpers such as `textWidth` and `roundAway` are one-liners, while the `left` and `right` lambdas in `rowLayout` take several lines each. The formatter wants the opposite on both counts.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. Nothing is functionally wrong. The cost is that the next person who formats them gets whitespace noise mixed into their real change.

I'll run the formatter over the whole group rather than hand-edit the spots I happen to notice. The rules it applies are not obvious by eye. For example, it wants one extra space before the "panel under the list" comment so that it lines up with the "selection bar" and "the line above it" comments below it. It also drops the space inside `std::pair { ... }` to give `std::pair{ ... }`. Hand edits would almost certainly miss some of these, and the files would drift again. I'm also not going to tweak the formatter's settings to fit the current code. The rest of the project presumably already follows those settings, so changing them would move the churn elsewhere.

The risk to watch is semantic. Every edit here has to be whitespace only: cast spacing, line breaks inside argument lists and conditions, brace placement for short bodies, and comment alignment. I'll compare the token sequence before and after, or at least re-read the wrapped expressions, to make sure no parenthesis moved. That matters most in the colour expectations, where `overlaidWith (... withAlpha (...))` nests deeply. It also matters in `isCentsHalf`, where the comparison chain mixes several casts. Magic numbers such as the `rowCentre` offsets, pixel coordinates and ARGB literals must come through unchanged, because the tests depend on them exactly. The same goes for the `"!"` text and the box geometry in `drawWarningTriangle`.

No new test is needed, because behaviour does not change. The existing tests are the check. `SamplesPixelsTest` still has to read the same colours at the same coordinates. `SamplesPageTest` still has to see the restored state reach the page within one tick, and still has to find the stale row drawn with the plain row colour until the posted rebuild runs. If the project has a format check, running it on these files should now report nothing. Running the formatter a second time should also be a no-op, which confirms the output is stable.